A paste from another program can hang much longer than it should. GTK waits 30 s for each of the owner's answers separately: first the kinds of text it offers, then the text. A slow owner can therefore keep the busy cursor up for twice that. A paste should wait one bounded time for all of its answers, and tests need to be able to shorten that time.

Today RequestText asks GTK for the targets and then, in TargetsReceived, for the contents of one text target. Each of those requests gets GTK's own wait of about 30 s. An owner that answers the targets just before that wait runs out starts a second full wait for the text. The only guard is Answered, which is set when the request ends. So I'll give each TTextRequest one deadline source, started in RequestText, that ends the request when it fires. Answer removes the deadline if it is still pending, so an early answer cancels it. I'm not shortening GTK's per-request wait, because it isn't ours to set. The timeout lives on TClipboard, defaults to 30000 ms, and has a setter so tests can shrink or stretch it.

TargetsReceived has to check more than Answered. Through a Wanted helper it should also skip asking for the text when the application no longer awaits the work, whether the deadline passed, the user pressed Escape, or the work was dropped. The comment on TextTarget about 30 s waits also needs rewording. One test should pin this down: with a short timeout, an owner that names its targets only after the deadline gets an empty paste and is never asked for the text. A second test should show that an owner that dies is still not waited for, even under a very long timeout. The journey test can't measure time, so I'll rename it to match what it actually checks.